The simulation step is slower than it needs to be. Within one wheel integration, each wheel-contact helper recomputes the centre's offset and distance from the contact point: push-out, the two keep-contact tests, the impulse and rolling all do it separately, even when the centre has not moved between them. The step runs many times per rendered frame and during catch-up and headless runs, so this repeated work matters. I want the wheel contact integration to do less redundant arithmetic per step while producing exactly the same trajectories as today, bit for bit. The public helpers must keep their current signatures and behaviour.

Today `integrate` handles a wheel with contacts by calling `push_out` on each contact. It then calls `keeps_contact_by_motion` or `keeps_contact_by_force` for each ordering of the two contacts, then `contact_impulse` on each, and finally `roll_about`. Every one of these starts with `body.pos - c` and `length(offset)`. So one two-contact step can take the square root of the same offset several times. That root only changes when push-out actually moves the centre. Nothing else in that sequence touches `body.pos` before the roll.

My plan is to compute the offset and its length once per contact and pass that pair around. I'll add a small aggregate holding the offset and the distance, and a helper that builds it from the body and a contact point. Push-out becomes a variant that takes the precomputed offset and reports whether it moved the centre. The caller then knows exactly when to recompute. The impulse, the keep test and `roll_about` take the offset directly. The two keep tests differ only in which vector and scalar multiply `t` (velocity and spin, or force and torque). I'll merge them into one internal helper that takes those two as parameters. The public `keeps_contact_by_motion`, `keeps_contact_by_force`, `contact_impulse` and `push_out` stay as thin wrappers with their old signatures. Other code, and probably tests, call them directly.

The subtle part is staleness. After pushing out from c1, any offset taken before the move is wrong. With one contact, I recompute o1 only if the push moved the body. With two, I compute o2 after the first push, since it must see the moved centre. If the second push moves the body, I recompute o2, and o1 as well. If either push moved the body, o1 is refreshed before the keep tests. A refresh recomputes exactly what the old code computed at the same point, so results should match bit for bit. I'm careful to keep the same expressions, such as `offset / dist` and `c + (offset / dist) * target`, so floating-point results don't drift. `roll_about` now gets the offset and L from the caller instead of recomputing them. That is valid because the impulse doesn't move `pos`, and only then does `roll_about` run.

The edge cases stay as they are. A zero distance still makes the impulse return false and the keep test return true. Push-out still skips when the distance is zero or already at least `radius - contact_skin`. NaN distances fail `dist > 0` and `dist < target` just as before.

I considered caching offsets inside the body or the contact result. That would spread invalidation logic across files, so local values in `integrate` are simpler. I'll also mark `integrate` with `[[gnu::flatten]]` so that the small helpers inline into it. That matches the annotations on `step_bike` and `finish_step`. Other parts of the step are being trimmed alongside this work: a memoised frame axis for the repeated sincos, and a single-pass object touch scan. A benchmark of steps per second and allocations per step will measure the gain.

For tests, the key property is exact equivalence. Existing recorded rides or replays should produce identical positions, spins and outcomes. I want cases where the first push-out moves the centre and the second doesn't, and the reverse. Those exercise the recompute paths. I also want a centre exactly on a contact point, for the zero-distance branch. The public wrappers should return the same values as before for the same inputs.